The TLS handshake time limit in the curl transport has no clear starting point. It should begin once the connection that carries the request's first handshake is up. That connection is the TCP connection to the server or to an HTTPS proxy, or the tunnel through an HTTP proxy. The limit should work the same on every TLS backend. Plain HTTP and SOCKS routes should not pretend to have such a point.

The handshake limit needs a moment to start counting from, and the same moment has to hold on every TLS backend. I plan to take it from curl's verbose output: the line curl writes when the connection that the first handshake runs over is up. Which line that is depends on the route. A direct HTTPS request, or any request through an HTTPS proxy (even for a plain-http target), shakes hands right after "Connected to ". An HTTPS request through an HTTP proxy shakes hands only after "CONNECT tunnel established". Plain HTTP directly or via an HTTP proxy has no handshake. Through a SOCKS proxy, the TCP line comes before the SOCKS negotiation, so it would start the clock too early. In that case only a TLS record the backend reports can mark the start, and I return empty.

I make this a pure function of the request and the optional proxy string, curlHandshakeMarker, declared in the header. Its caller in the transport still needs wiring. The test should pin each route to its exact marker prefix: both the "Connected to " and the tunnel text, plus the empty cases. It should cover proxy URLs with and without ports.